The whole-text cleanup helper's result reads backwards: a returned value means it failed, and an empty result means success, so callers end up writing confusing checks. Callers should be able to test plainly for success and ask for the failure reason only when they need it.

Today runOnWholeText returns std::optional<QString>. The optional is empty when the transformation ran and the text was replaced. It holds a message when std::bad_alloc, some other std::exception or an unknown exception was caught. Form1::runCleanUp therefore does "if (!failure) return", which reads as the opposite of what it means. I'll return true on success and false on failure, and pass the reason through an optional QString pointer. I prefer this to an inverted optional because the true/false meaning is obvious at the call site, and callers that don't want a message can pass nothing. Because the new parameter takes the name error, the catch variable is renamed to exception.

Edge cases: a null pointer must not be written to, and on success the caller's string stays untouched. The three messages stay as they are. I'm updating runCleanUp to pass &error. Any other callers probably exist and still need a look. A test should check each of these: success returns true and leaves the string as it was; each exception kind returns false with its own message; a null pointer is accepted.